On Windows the dialog layer is wired on its own: its code defines the layer's operations and an OpenBackend that always succeeds. Linux picks its backend through a table at start-up. Both platforms should choose and call their dialog backend the same way.

Right now this Windows file defines quelb::dialog::ShowMessageBox directly, along with an OpenBackend that returns true because the dialog manager is always there. It pulls in dialog/message_box.h, the Windows API header and services/platform_message.h. The shared dispatcher, which until now was Linux-only, is becoming common to both platforms. It connects to the first candidate in a list, and on Windows that candidate is win32::Connect. So this file must stop defining layer-level names. If it kept them, dialog::ShowMessageBox and dialog::OpenBackend would be defined both here and in the dispatcher.

I move the function into quelb::dialog::win32 and keep its body, including the focus repair after the box goes. OpenBackend is deleted here. platform_message.h is replaced by the new services/backend.h, so I include that. Include order matters, because the platform header defines some of the services' names as macros. The services header therefore goes first, followed by dialog/win32/layer.h, which brings in the platform header with the backend's own declarations. Still to check: win32::Connect has to exist and return a table whose showMessageBox is this function. A Windows test should confirm that OpenBackend succeeds and that a message box still returns its answer and restores focus.